A run reads the waypoint file twice: once to count the lines after the header, then again to process them. That breaks when the path is a pipe or FIFO, because the second read finds nothing. It also lets the two passes disagree if the file changes in between. There is no bound on input either, so something like /dev/zero grows memory without end. The file should be read only once, and both passes should see exactly the same bytes. Input over 256 MiB should fail with "Waypoint file exceeds 256 MiB".

Today `WaypointFile` opens the path in its constructor and reads it in 64 KiB chunks. It retries `read` on EINTR and hands out lines through `AtEnd`, `ReadLine` and `SkipLines`, all driven by `Fill`. `CountWaypointLines` takes a path and builds its own `WaypointFile`. `Run` calls it first and then opens a second `WaypointFile` on the same path for the processing pass. So every run opens and reads the file twice.

That double open causes the problem. A FIFO or pipe yields its bytes once. The counting pass drains it and the real pass sees an empty stream, which leaves the total and the processed lines out of step. Even with a regular file, nothing guarantees the two passes read the same contents. Nothing limits size either. `ReadLine` keeps appending until it finds an LF, so endless input with no LF, such as /dev/zero, grows one line until memory runs out.

I could rewind between passes, but seeking doesn't work on a pipe. Counting while processing isn't possible, because `total` is needed up front. So I'll read the whole file into a `std::string` once with a new `ReadWaypointFile`, capped at `kMaxWaypointFileBytes` (256 MiB). A `WaypointReader` over a `std::string_view` then applies the same line rules: a line ends at LF, every CR is dropped, and a Ctrl-Z at the start of a line ends the input. With all the bytes in memory the reader becomes trivial. `TakeLine` slices up to the next LF, or to the end when there is none. Lines no longer span read buffers, so the `next_`/`ended_` bookkeeping goes away. `CountWaypointLines` takes the bytes and can skip lines without building the CR-stripped copy that `ReadLine` makes.

For the limit, I first `fstat` the open descriptor. A regular file whose `st_size` exceeds the limit fails before any byte is read, and otherwise I reserve its size. If `fstat` fails or the file isn't regular, I fall through to the read loop. There I reject a chunk when `got > kMaxWaypointFileBytes - bytes.size()`. Written that way the subtraction can't underflow, a file of exactly the limit still passes, and /dev/zero stops after about 256 MiB instead of running forever. Open and read errors still go through `RaiseFileFailure(errno, path)`. I'll use the `UniqueFd` and `RetryOnInterrupt` helpers from system_call.h so the descriptor is closed on every throw. The too-large message has no path and isn't an errno failure, so a small `[[noreturn]] RaiseTooLarge` that throws `FileFailure` directly keeps both sites identical.

Beyond this file, the header loses the `WaypointFile` class and gains `ReadWaypointFile`, `WaypointReader`, `kMaxWaypointFileBytes` and the new `CountWaypointLines(std::string_view)`. The header comment should say the bytes are read once in full and that they must outlive the reader. `Run` needs to read the bytes once inside its scope, count from them, walk them with a reader, and then let them go before `FinishDocument`. Any other caller of the old path-based count or of `WaypointFile` probably needs the same treatment, and still needs a look.

For tests, the line-rule and count cases can feed bytes straight to the reader, with no temp files. The long-line case should still go through `ReadWaypointFile` on a real file larger than one 64 KiB chunk, to prove the chunks are joined. The missing-file test should still expect "File not found". A new test resizes an empty file to the limit plus one, which is sparse and cheap, and expects "Waypoint file exceeds 256 MiB" from the size check. Exercising /dev/zero is better left to an end-to-end test of the batch tool.